Importing a statement has two problems. A credit's check or reference number comes through as blank, and a pay-type name can end up on a deposit where it means nothing. A UTF-16 file saved without a byte-order mark is decoded wrongly instead of being refused with a clear message. Deposits should keep their numeric reference, and such files should be refused with advice on how to re-save them.

Today normalise gives an expense with no income and a blank pay type the name "Import". It does nothing to income rows, so readers seem to drop a credit's number rather than stage it, probably because a name would be meaningless there. I want readers to carry the number through for every row, and then have normalise clear the pay type on income whenever it is not a whole number. That way a check number on a credit survives, as in the Refund row with 77 and the deposit slip with 88. Putting the rule in normalise covers every format in one place instead of in each reader. The OFX, QIF and money-file tests should pin these rows down.

readImportFile currently hands the raw bytes straight to decodeText. UTF-16 text with no mark comes out as garbage, or as an error that points at the wrong cause. I'll check with looksLikeUtf16WithoutMark first and throw an ImportError that says how to re-save the file. After decoding I'll drop the bytes, so only the text stays in memory while a large download is read.